The acidity (pH versus molecular weight) window has three readability faults. The x axis stops at 170, so the heaviest acid in the set, o-nitrobenzoic acid at 167.12, has its circle cut off at the right edge of the frame. The plotted points take the colour tuned for the legend against the frame's grey, but they are drawn on the white plot, where some of those colours are hard to see. The legend itself is checked against the frame's window colour rather than the shade actually painted behind each legend entry. Every point should be drawn whole, and the legend and the points should both read clearly on their real backgrounds.

At present the axis label reads 170, and setScale(0, 14, 170, 0) is called in two places, once in Form_Load and once in plot_Click. plotPoint draws a circle of radius 1.5 at totalMass, so a compound near 167 has its right edge past 168.5. That is tight against the frame edge at 170, and it probably gets clipped by the frame border. I want to raise the maximum to 180. The label and both setScale calls have to agree. I'll put the value in a single named maximum weight so the two calls can't drift apart. The label still carries its own "180" string, and I'll add a comment there explaining why the axis reaches past 170.

The colour problem has a clear cause. legendColour is used both for the legend buttons in b[] and for the plotted points. It darkens the group colour against Frame1's window palette. The points, though, sit on plot2's white background. The legend entries may also sit on a group-box shade that differs from the frame's palette window colour. So I'll split these into two functions. legendColour will test against paintedBehind(b[group]), the shade really painted behind that control, the same helper the heat and orgbp windows now use. A new pointColour will test against plot2->backColor() with a 3.0 ratio, since a graphic mark only needs 3:1, not the 4.5 that text needs. Then the points aren't over-darkened, yet they still show on white.

One edge case: if plot2's back colour is ever not white, pointColour still follows whatever the background actually is, because it reads backColor rather than assuming white. plotPoint already saves and restores fillSolid around the circle, and that stays as it is.

For tests, I want a submitted heavy acid, something like the o-anisic case at 152.149 or o-nitrobenzoic, to land fully inside the plot. Each legend entry's painted ratio should be at least 4.5. Each plotted point's colour should reach 3:1 against the plot background while keeping its hue. The legend-colour check should measure against the grabbed painted background, not against the palette colour.